Start-up decodes the embedded images only once the textures step runs, after the window and GL context exist. The images the first frame draws therefore wait on decoding that could have run while the window was opening. I want that decoding to start before the context exists, with the textures step then taking over the batch already under way rather than starting a new one. The step's outcome must not change: a file whose header does not read is still reported at the textures step, with its label and index. The tests should cover this early start.

Today startEmbeddedTextures runs at the textures step of the renderer. It calls startTextureLoads on the embedded file table, and that starts the decode workers. The loader holds one slot per worker and one more (kMaxSlots is kMaxDecodeThreads + 1). So even if decoding started earlier, at most that many images could sit decoded and waiting for upload. The first frame's images would still trickle in behind the GL thread. The other parts of this work add an early-start path, prestartTextureLoads and prestartEmbeddedTextures. They also let wanted images take any free slot, up to 16. The next startTextureLoads on the same entries and files keeps the prestarted batch and returns the outcome and error recorded when it was prestarted.

A few points have to hold for this to work. embeddedFiles used to refill its static array on every call. Now it fills the table once, because workers read it between the prestart and the step. A bad header found at prestart time must not set the visible error early or lose it. It gets stored and replayed at the step, even if some other message has been set in between. The step also uploads everything already decoded right away, so the buffers used only by wanted images are freed before the render targets take their memory.

This file is the startup test, and it has two jobs. The first is pinning the error timing for a prestarted batch with a bad file, and the end state it settles to. I extend the parallel-decode test, which already builds the three-file set whose middle file has a broken header. I clear the error and prestart into a fresh `early` array. Then I set an unrelated message, "a later step's message", to stand in for a later step writing to the shared error. After that startTextureLoads must return false, and renderError must name "early image 1". This shows the error is reported at the step and is not overwritten by what happened in between. Then finishTextureLoads must succeed. The first entry, which sits before the bad file, must hold the real pixels of embedded image 13. That shows the files before the bad one still load under a prestart.

That last check needs expectTextureHolds before that test. The helper currently sits in an anonymous namespace after it, so I move the block up unchanged. The helper decodes the image on its own with decodePng, checks the view and size, reads the texture back and compares the bytes.

The second job covers the wide-slot path. In the background-loads test, round 1 calls prestartEmbeddedTextures before startEmbeddedTextures. It then marks twelve random images as wanted with the test's own pseudo-random next(), which may pick the same image twice; that is fine. The rest of the round runs as before, checking that every image is whole whenever it is asked for. Those twelve wanted images can occupy more than one slot per worker. That exercises slotLimit and the immediate freeing of wanted-only buffers, and it checks that readyTexture still gives complete pixels.

Rounds 0 and 2 keep the plain start, so both paths run in the same test. One thing to confirm is that prestart asserts or handles the case where a batch is already loading. Each round finishes its batch before the next one starts, so round 1's prestart should meet no batch still loading.